The chat template header exposes far more than callers need. Besides the entry point `render` and `remove_think_tags`, it publishes the per-render state struct, the exception type used internally, the throwing render routine, and helpers for truthiness, tool-call format, content rendering and truncation. Any of these could be called directly, which invites callers to bypass the never-throws guarantee of `render` and locks the internals into the public surface. The goal is a header whose public interface is only `render`, its options and result types, and `remove_think_tags`, with everything else private to the implementation file.

Today the header declares `RenderContext`, `TemplateError`, `render_messages`, `is_truthy`, `throw_template_error`, `tool_call_format`, `render_content` and `truncate_with_note` next to `render`. In the source file, the turn writers and their helpers sit in an anonymous namespace that closes just before `is_truthy`. So `is_truthy`, `throw_template_error`, `tool_call_format`, `render_content`, `truncate_with_note` and `render_messages` all have external linkage. The writers inside the anonymous namespace can only use them because the header declares them. `render_messages` is documented as throwing `TemplateError`, while `render` promises never to throw. Exposing the former makes that promise easy to break from outside.

The plan is to move `RenderContext` and `TemplateError` into the source file's anonymous namespace, near the top. Because the turn writers use `is_truthy`, `throw_template_error`, `tool_call_format`, `render_content` and `truncate_with_note` before those functions are defined, I need forward declarations in the same anonymous namespace. I keep the doc comments on those declarations. I considered moving the definitions up instead, but that would reorder a lot of code for no behavioural gain.

The namespace boundaries also have to move. The first anonymous block should close after `throw_template_error`. `remove_think_tags` stays public between the blocks. A second anonymous block then covers `tool_call_format` through `render_messages`, and `render` stays outside. `throw_template_error` keeps `[[noreturn]]` on its declaration. Its definition has no attribute, which is fine because the first declaration carries it. The header no longer needs `<exception>`, so that include moves to the source. Anything else that included the header for these names will stop compiling, so I should probably check the rest of the project and the tests. For example, tests that call `render_content` or `truncate_with_note` directly would break. The responses-conversion file is being tidied the same way, making its helpers internal.

Behaviour should not change at all. The existing tests that go through `render` should pass unchanged, including the case where an error in the render is caught and reported as `ok == false` with `error` set. Any tests of the helpers need to be rewritten to go through `render`, so they check truncation notes, vision placeholders and the tool-call format default of "xml" from the outside.